The board lab's hill climb has no way to favour levels where the player cannot move at the start and has to wait for the companion snakes to make room. Level designers want to ask for that kind of opening when they generate boards, so the search should be able to prefer it on request.

Today score_board ranks a board only by water_score over the wet and dry solve reports, so whether the player can move on the first turn plays no part in the ranking. I want a predicate, player_boxed_in, that looks at every non-companion snake with cells. For each of the kSteps directions it asks can_move from the head end, cells.back(). When the snake is two_headed it also asks from cells.front(), with the head flag set. It returns false as soon as any of these moves is legal. If there are no player snakes, the result is vacuously true, which is probably acceptable.

I prefer a score penalty of 20 over a hard filter under an opt-in --boxed-in option. A penalty lets the climb keep walking through free boards toward boxed ones. The usage text and the argument parsing need the new option. The test should check that the kReeds board, whose player can move, is not boxed in. It should also pin a board where the snake's head sits between a wall and the friend's tail, and which therefore counts as boxed in.